Every file opens in the editor as if its bytes were Windows-1251, so a UTF-8 or other non-1251 file shows garbled characters. This happens on a plain open, on a reload after the file changed on disk, and on restoring a recovery copy. Each document should detect its file's encoding when it is loaded and show the text in that encoding in all its views. The bytes themselves must stay as they are, and a new document should still default to Windows-1251.

Right now CSampleDoc::OnOpenDocument loads the buffer, takes the stamp and warns about NUL bytes, and RestoreRecoveryCopy loads the copy and marks it unsaved. Neither records what encoding the bytes are in, so the views fall back to Windows-1251. The document is the right owner of that fact because every view of a file needs the same answer. So I'm giving it an encoding member, defaulting to Windows-1251, and a SetEncoding that stores the value and calls UpdateAllViews. CSampleView's OnInitialUpdate and OnUpdate already reapply the font from the document, so passing the encoding along in the same place keeps every view in step without a separate notification path.

I detect right after the load succeeds. In OnOpenDocument that is just after TakeStamp and before the NUL warning. In RestoreRecoveryCopy it is after MarkUnsaved. The disk-reload helper has to call it too, or a reload would keep a stale encoding. When the encoding changes, the view measures columns again and snaps the caret and selection to character boundaries. A test should open a UTF-8 file and check the document's encoding. It should also check that a view's caret lands on a character start after a switch, and that a brand-new document stays Windows-1251.